In event-driven mode, Kermit's receive loop runs the full line poll on every wakeup, even while our own outgoing packet is still draining. No reply can have arrived yet, so each of those polls wastes a wake. The full poll should only run once our bytes are out.

Today GetChar yields when the port buffer is empty or when the session isn't event-driven. Then, once PortBufIndex reaches PortBufLen, it always calls comm_.GetAvailDataCount(). That is the full poll, and the existing comment says it is what notices a dropped line. In event-driven mode this means every wake during transmit pays for that poll. But the peer cannot answer a packet it hasn't received, so while s_.DrainingMs() is positive the poll buys nothing. I'll make it conditional: when event-driven and still draining, use comm_.PeekAvailDataCount(); otherwise keep the full poll.

I'm not dropping the check entirely, so any stray bytes that are already there still get read. Non-event-driven behaviour stays exactly as it is. The detection of a lost line is only deferred until the drain finishes, not lost. A test should show that only peeks happen while DrainingMs() > 0, that the full poll resumes once it reaches 0, and that a disconnect during the drain is still noticed afterward.